Compiling a site pattern that has a possessive repeat, then a comment group "(?#...)", then more pattern (for example "a++(?#)b") hangs forever inside Boost.Regex 1.74. Such patterns should be refused at once with a clear error. Escaped or in-class lookalikes such as "\(?#" or "[(?#]" should still compile as ordinary text.

Today CompiledPattern::compile hands every pattern straight to Boost. A comment group after a possessive repeat makes Boost 1.74 never return, so a bad pattern hangs the caller. Detecting only the possessive-then-comment shape would mean copying Boost's parser. Site patterns have no use for comments, so I refuse any "(?#" that stands outside a character class. The check runs before Boost and sets an error message that begins "comment groups" and quotes "(?#". The scan has to treat an escaped byte as a literal and skip over classes. A "]" directly after "[" or "[^" is a member of the class and does not close it, so "[]?#(]" must not trigger the check.

The fuzzer compares our compile against Boost alone. It now has to compile first and drop a comment-group refusal before it asks Boost, or Boost would hang. The test should check that "a++(?#)b", ".*+(?#)<" and a plain "(?#x)" are refused with "(?#" in the error. It should also check that the escaped lookalike and the two in-class lookalikes still compile.